The cloud client has no way to measure round-trip throughput against the server. I want a benchmark call that can optionally use compression and reports how many records came back. It should also record the performance figures, so transfer speed can be compared with and without compression.

TZentavoCloud already wraps REST calls such as Echo, and Synchronize goes through the same client. The REST layer probably offers a benchmark endpoint through fRest, but the cloud class does not expose it. I'll add a Benchmark(bool Compression) method and wrap it in Guard, so its errors are handled through Guard. The answer comes in two shapes. If it is an integer, I return that value as it is and record no performance, since there is no payload to count. Otherwise I take answer->Count() as the record count, pass fRest->Performance() together with that count to SetPerformance, and return the count.

The lambda has two return statements, and both must be int so the return type deduces cleanly. That is why the explicit int cast on AsInteger matters. Other code still needs checking: the header declaration, and whether fRest->Benchmark exists with this signature. A test should confirm that an integer answer passes straight through, and that an array answer returns its element count and updates the performance stats.